When the PowerPoint report puts snapshot pictures into the deck, it first writes each one as a JPEG temporary file and then reads that file back into the package. Every picture therefore costs a disk write, a read and a file to clean up, even though the report already holds the JPEG bytes in memory. Pictures should go into the deck straight from the bytes in memory, and their quality must stay as it is today.

Today saveImageAsJpeg checks that the image is not empty. It then takes the bytes the image was decoded from (sourceJpeg) or, if there are none, encodes the image through toMkRGBImage and saveImageToMemory. Last, it opens the file and writes the bytes out. The only way callers can get JPEG bytes is through a file. So the PowerPoint path calls Create(".jpg"), saves to it, and the archive's AddMediaFileToArchive reads it back with MkReadFile.

I want to split the byte-producing half into its own function, jpegBytesOf, which fills a caller-owned vector. saveImageAsJpeg then becomes "get the bytes, write the file". That keeps one place that decides between reusing the source JPEG and re-encoding, so re-encoding still never happens when the original bytes exist. The empty-image check and its log message move into the new function, along with a null-output check. The "Error encoding JPEG image" message moves there too. Copying the source vector costs something, but it lets the caller own the storage it needs to keep alive. A pointer into the image would die with the image.

The other pieces follow from this. The report keeps the bytes per snapshot in m_jpegs and registers them with the archive under a "memory:pictureN.jpg" name through ProvideMedia. AddMediaFileToArchive reads from that map before falling back to the disk. SetImage and InsertImage check HasMediaSource instead of whether the file exists. Tests should check three things. A decoded JPEG comes back byte-for-byte. An image with no source JPEG still gets encoded. An empty image returns false. saveImageAsJpeg should still write the same file as before.